When the component shows a message during start-up, before the host's main window is visible, the box does not end up in the middle of the screen. It sits over the hidden window or wherever the window system puts new windows. Such start-up messages should appear centred on the screen so users actually see them.

Right now centreWithoutParent runs before exec. It returns early if the parent itself is visible. Otherwise it calls adjustSize, centres the frame on the screen under the cursor (falling back to the primary screen) and moves the box. This misses in two ways. First, the box's owner can be a child widget whose top-level window is still hidden, so checking the parent's own visibility is the wrong test. Second, the move happens before show, and Qt then places a dialog relative to its parent's window, and its final size may not be settled yet. That overrides my position. I'll do the centring in showEvent, after the base class has run, through a small template wrapper over QMessageBox and QInputDialog. The check becomes whether the parent's window() is visible. A box with a visible owner window keeps Qt's normal placement.

The test should use the real QMessageBox, owned by an unshown host widget, and trigger Loaded. It should check the text and that the frame's centre is within a few pixels of the primary screen's available centre. With a cursor on another screen this could differ, which is probably fine under the test platform.